Other parts of the app, such as the planned File > Apply Layout… dialog, cannot ask which "application → mode" rules file the focus follower uses. They need one answer: the user's configured file, or the default when none is configured, even if focus following is off.

The configuration holds an optional `followFocusRules` string, and `AppModeRules::DefaultPath()` supplies the standard location. Code that needs the rules file must today pick between these itself. The menu side is gaining a layout-applying flow that probably wants the same rules file, so without a shared answer the choice gets copied and could drift. I will add a const `AppDelegate::AppModeRulesPath()` beside `EditAppModes` and `Focus()`. It reads only `m_config` and does not depend on `m_focus`, which is null when the focus is not followed. That way callers get a path even when the follower is not built.

There are two edge cases. When the option is absent, and when it is present but an empty string, the default path is used. Any non-empty value is returned as given. I still need to check whether `EditAppModes` or the focus follower's setup has its own copy of this choice and should call the new method instead. A test should cover all three cases: absent, empty and a real path.